Box averages whose sums need 32 bits only have the general box kernel, which reads every pixel of the box for each output. For narrow boxes, one whose row sums still fit 16 bits, that costs more than it needs to. We want a faster path for these boxes, chosen automatically, with the output unchanged.

Today KernelSet has `box` for layout.IsBox() and the runs and shifted families. The averager's ring holds a ring's worth of lines only when `ring` is asked for. A box whose total needs 32 bits can still have row sums that fit 16 bits, because 255 times the width does not exceed UINT16_MAX. So I can keep per-row sums of 16 bits, two to a ring line, and add and subtract whole rows. I am adding a `row_box32` entry to KernelSet, limited to rows of at most 257 samples. It needs a ring of as many 16-bit lines as the box has rows plus kRowBoxRowsPerPass, which I am setting to 4 output rows per pass. Boxes whose sums fit 16 bits keep `box`, which reads less for them.

Create takes a new `box_rows` flag. It sizes the ring at no fewer than (rows + kRowBoxRowsPerPass + 1)/2 lines when the sums pass 16 bits and 2*x_bound+1 fits kWidestRowSumBox. The result stays capped by kLargestRingBytes. KernelName gains "rowbox32". Plan's box branch probably needs to pick the new kernel, falling back when the ring is short. Tests should compare `row_box32` with `box` at the widest allowed width, at all-255 input, and at the ring fallback.